A live play session cannot be saved for replay today. Scripts can drive keys and the cursor, but nothing writes a session's own input out in that script form. Users want a command-line option that records a session as a replayable script, so bugs and runs can be reproduced exactly.

The option parser already accepts --input FILE and stores it in o.inputScript, and the usage text lists it. Recording is its mirror image. The parser only has to take a file path, fail the same way --input does when the value is missing, and store it in a new Options field, record. I also add a line in the usage text next to --input so the two read together. Opening the file and writing it belongs to the input layer. There, a recorder seems to snapshot the devices once per frame so that the whole frame sees the same state a replay would see.

I still need to check that the main program opens the recorder with the seed whenever record is set, and decide what happens when it cannot open the file. A test should confirm that --record with no value fails to parse and that --record FILE fills in o.record.